When the recording file cannot be opened, Pause and Run fail with the reason, and nothing else tells anyone. A program that ignores what Run returned never learns that its recording never started. The graph's window should also hear of the failure.

Today FileWriter::OnActive logs the failure to open the reserved file. It then returns HRESULT_FROM_WIN32 of the mapped reason, such as ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, or ERROR_FILE_EXISTS when the name no longer holds the reserved empty file. The test even asserts that no event is posted. So the failure only reaches a caller that checks Run's result. I want OnActive to call NotifyEvent with EC_ERRORABORT and that same HRESULT before it returns. The return value stays as it is, and the event is added alongside it rather than replacing it. That matches how later write failures already reach the graph as EC_ERRORABORT.

The header comment describing open failures needs a clause saying the event is notified too. The tests should pin down exactly one event, EC_ERRORABORT, whose parameter equals the returned HRESULT. This covers both the unwritable-target cases and the swapped-name case. Pushing samples afterwards must not add further events.